The paragraph dialog tests and the dialog code they drive do not follow the project's line-length and wrapping style. Several statements run past the column limit: constructor and function signatures, HostFormSetReal calls with nested ternaries, and a one-line for loop. The multi-line script strings passed to RunOk in the ParagraphDialogs tests are aligned under the opening parenthesis, not in the usual continuation-indent layout. I want these files reformatted to the standard style, with no change in behaviour, so that later edits give clean, readable diffs and the formatter check stays quiet.

Right now the test file calls RunOk with a multi-line string literal that begins on the same line as the call. The following literal pieces are indented to line up under the first quote. The layout the rest of the project probably uses breaks the line after the opening parenthesis and gives every string fragment a fixed continuation indent. The dialog source has the same kind of drift. The xMorvaParagraphDialog constructor takes states on the same line as properties, and that line is too long. RunParagraphDialog's signature is too long as well. The interline and indent HostFormSetReal calls cram a ternary and a nested GetParams().ToDisplayUnit call onto one line. The for loop over kPropLeftIndent, kPropRightIndent and kPropFirstLineIndent puts its body on the same line as the header.

I plan to reflow each of these mechanically, as the formatter would: wrap at the column limit and put the continuation indent in the places the style requires. A hand-picked layout that is "close enough" would get rewritten again by the next formatter run, so it makes more sense to match the tool exactly. I am not touching the logic. The conditions stay the same: interline is on when GetState(kPropInterline) == 1, and indents and the DropDownChoice fallback are unchanged. The script text passed to RunOk must stay byte-for-byte identical. That includes the escaped quotes around "25 25", the trailing newlines, the command numbers 113 and 61, and the area arguments.

One edge case needs care. Adjacent string literals are concatenated by the compiler, so moving them onto new lines cannot change the scripts. I still need to make sure no fragment gets split inside a literal, and that no separating newline escape gets lost. The one-line body of the for loop stays a single statement, so leaving it without braces keeps the same meaning.

No new test is needed, because nothing behavioural changes. The existing ParagraphDialogs tests are the check. They cover OK applying an alignment as one undo step, Cancel leaving the bytes unchanged, and the special character being one undo step that types nothing on cancel. They should pass unchanged, and the file should come through the formatter with no further edits.